When a QWK packet is imported, the message pad is written straight over the old pad file. If the disk fills up or a write fails partway through, an incomplete pad is left under the real name and is later read as if it were whole. The pad should take its name only once it has been written completely. A failed or abandoned import should drop the partial pad.

Today `QwkPadWriter` takes a `platform::FilePtr` that the caller opens with "wb" on the pad name itself. So the pad's name already points at partial content while the packet is being converted. `close()` flushes and fcloses the file. The destructor also closes the file, so even an aborted import leaves a truncated pad in place. `copyPlainPad` has the same problem, and today it removes the file afterwards only when the copy fails. I'll let the writer own a `platform::FileReplacement` built from the pad name. The new pad is written beside the old one and only `commit()` puts it in place. Because the writer builds the replacement itself, callers stop opening files.

`convertQwk` then constructs the writer early and checks the new `isOpen()`, which keeps its "Could not open" message. `close()` becomes `ok_ && replacement_.commit()`, so commit is skipped when a write already failed. The destructor is defaulted, so an uncommitted replacement is dropped. I'm assuming `FileReplacement`'s destructor discards its temporary, which needs a look. `flush` and the setvbuf call guard on `isOpen()`. Tests should check three things: a failed write leaves the old pad untouched, a writer destroyed without `close()` leaves no new pad, and a successful `close()` replaces the pad.